When the game starts, it cleans up leftover data from the preferences and high-score files. Leftovers from the per-challenge score tables (Sprint, Ultra, Daily, Race) are never cleaned up. They stay on disk and can confuse later loads. Startup should clean these up too.

Right now StartUp passes only PreferencesFile() and HighScoreFile() to RemoveDataLeftovers, after the assets finish loading and before LoadPrefs and LoadControls. The challenge tables are saved to their own files, one per TChallenge. No one ever asks for their leftovers to be swept, so an interrupted save of a challenge table probably leaves stray files behind. The fix is to build the list in a vector, then add ChallengeTableFile(c) for each challenge. That needs the challenge_tables.h include.

I list the four modes by hand, since I don't know of any iterator or count over TChallenge. If a new mode is added, this list needs updating. It's worth checking whether the enum has a sentinel I could loop to instead. I keep the sweep before LoadPrefs and LoadControls, so a table is never read while a leftover still exists. A test should create leftover files for each challenge table, run startup, and check that they are gone while the real table files stay.